Window activation code repeats the same logic in several places. The "is this still the same running process" test is written out by hand more than once. Result messages are inline string literals. The front-window option value is defined apart from the native activation code that owns that request. The helper that abandons an activation is also named vaguely. I want one shared definition for each of these, with unchanged behaviour, so the checks and messages cannot drift apart.

In confirmFocus, targetAlive is built from `running && sameInstance && !running->terminated`. activate does the same test in its own form, comparing launchDate and terminated inline. The native activation class also has a private `runs` check of its own. These checks should agree, but nothing forces them to. I'll put the test in one shared predicate that takes the running application and record.process, and call it from both activation and focus confirmation. That should let the native class drop `runs`, though its callers still need a look. I'll hoist the "Ready" and "Could not confirm the selected window" texts into named constants next to the other result texts, so every deliverResult call draws from one list.

giveUp doesn't give up in any visible way. It finishes the presentation and raises settledForUpdate_, so I'll rename it settleActivation and update the header comment. correctFocus should read the front-window option from NativeWindowActivation, which issues that request, rather than keep a duplicate 512 in the activator. I'm choosing a public constant over passing the value in because the meaning belongs to the native request. Behaviour must not change. Tests should show that a terminated or relaunched process (different launch date) still counts as not alive during settlement. They should also show that the confirmed and unconfirmed paths deliver exactly the same texts as before.